Slow document calls such as the preview keep the client waiting, and the server sends interim answers (status 102) while the work runs. On the wire these must never be cut up or interleaved. Each one has to go out whole before the final answer and never after it, so the next call on a kept-alive connection is answered straight away. An HTTP/1.0 client does not understand interim responses and must get none. We need a test that checks this at the raw byte level, for both protocol versions.

The existing slow-document tests run through the normal client calls, so they only see the final result. They cannot tell whether a 102 interim answer slipped out after the 200, or arrived half-written next to it, or went to an HTTP/1.0 client. Those faults would show up only as a confused or stuck next request on a reused connection. To catch them I need to read the responses straight off the socket, so I am pulling in the RawConnection helper from the road tests. It can send a pipelined pair of requests and read answers one at a time as status and body.

The test delays documents by 1000 ms through department().delayDocuments, so the preview lasts long enough for several interims. It logs in as the owner to get a client id and encodes a wire::Request for QorLibrary/QorService with the CCMID of the accepted case. It then sends PreViewCCM followed at once by an unknown operation on the same connection. For HTTP/1.0 I rewrite the request line rather than adding a parameter to RawConnection::post. That keeps the helper unchanged, and the rewrite is a single find-and-replace of " HTTP/1.1\r\n".

For each version the test skips past leading 102s and counts them, then expects a 200. It decodes that body and checks that the Result binary is non-empty. For HTTP/1.1 I want at least two interims; the server's cadence is one every 0.2 s, so two is a loose bound against timing noise. The very next answer must then be a 200 carrying EUnknownOperation, not another 102. That pins down "never after the answer" and also that the pipelined call is not held back. For HTTP/1.0 the count must be zero.

One edge case is the order of the two queued requests. If the server answered the second one before the first, the loop would find a 200 without a Result and fail, which is the behaviour I want to reject anyway. The server-side work itself, meaning whole-frame writes, stopping the interim timer before the final write, and checking the protocol version, probably needs a look wherever the interim sender lives.